When a replacement group is put in place only partway, the run should end with a message naming which files already hold the new content and which still hold the old. Each caller needs to word what the files hold in its own terms, while existing callers keep today's text.

I want one shared routine, declared next to `joined`, that puts a group in place and reports the result. If `group.putInPlace` fails and `stillNew` is empty, nothing was left half-done, so it returns a plain failure in `phase`. Otherwise the run ends with a message that:
- joins the names with commas,
- uses "holds" for one file and "hold" for several,
- adds the backup folder clause only when `backupFolder()` is non-empty.

On success it prints each entry in `groupWarnings()` through `errLineEnd`/`errLine`, escaped for the console. The phrases are what vary between callers. A small struct with defaulted fields ("the new content", "the other files", "the old") beats a single message string or a set of overloads: default callers keep today's text, and a caller can override just one phrase.

Because this code now prints, the group source needs the console and control-byte headers instead of the placement-update one. The callers' includes probably need adjusting too, which is worth a look. Tests should pin down:
- the singular and plural verb,
- the comma-joined names,
- whether the backup clause appears,
- a plain failure in `phase` when `stillNew` is empty,
- that warnings are escaped.